Several test suites each carry their own small routine for writing a solid-colour picture file into the test sandbox: the layer-command window tests, the page-document tests, the thumbnail tests and the catalogue tests. The copies have drifted apart in signature, default colour, image format handling and whether a failed save is reported. Any fix or tweak has to be repeated four times. The sandbox that every one of these tests already uses should offer one shared way to create such a picture by name, size and colour, and all of these tests should use it.

Right now LayerCommandsTest and PageDocumentTest each define a protected member `picture(name, w, h, colour)` that fills a `QImage::Format_RGB32` image, saves it at `box.path(name)` inside `EXPECT_TRUE`, and returns the path. Its default colour is `qRgb(30, 120, 200)`. The thumbnail tests have a free `writeJpeg(box, name, w, h, colour)` in an anonymous namespace that saves with an explicit "jpeg" format at quality 90. The catalogue tests have `writePicture(path, w = 40, h = 30)` that fills with `Qt::darkCyan` and takes a full path instead of a name. All four do the same job, and every one of them is handed a `testsupport::Sandbox` or a path from one.

The natural home is `Sandbox` itself, since it already owns `path(name)` and has a precedent in `writeSettings`. I'll add a const member `writePicture(name, w, h, colour)` that builds the RGB32 image, fills it and saves it at `path(name)`, returning that path. It needs `<QImage>` in the sandbox source. Making it a member also means callers stop repeating `box.path(...)`. A free helper in a separate support header would work too, but it would still need the sandbox passed in, and it would sit apart from the paths it writes to.

The copies differ in three ways, and I have to settle each one. The first is format. `writeJpeg` forced JPEG at quality 90. Every name it is given ends in `.jpg`, though, so letting `QImage::save` pick the format from the suffix still writes JPEG, only at Qt's default quality. The thumbnail checks compare frame and background pixels exactly, but they test the picture's own colour only loosely: `qGreen(middle) < 60`, `qBlue > 180`, and a width bound on the reduced read. Solid fills should survive the default quality comfortably, but I'll run those tests to confirm. The second is colour. Some callers pass a colour and some rely on a default, and I'll give the new member a default so the catalogue and layer calls that omit it keep compiling. Nothing in the catalogue tests appears to depend on the picture being dark cyan. The third is size. The catalogue helper defaulted to 40 by 30, so those calls now spell out 40 and 30, and the one 64 by 48 call stays as it is.

The one thing I give up is the `EXPECT_TRUE` around the save. The shared member lives outside any test, and the old `writeJpeg` and catalogue helpers never checked the result either. A failed save would still show up quickly, because every test then adds, decodes or lists the file and asserts on the outcome.

Beyond the four test files, the sandbox header needs the new declaration. That header is where any default for `colour` must go, since the definition does not carry one. Other suites that write their own pictures probably deserve a look later, but these four are the ones to fold in now. The calls that pass `box.path("missing.png")`, `"gone.png"` or `"notes.txt"` stay as they are, because those tests want a file that is absent or is not a picture. The same goes for `touch` writing a broken JPEG. Uppercase names like `B.JPG` and dot-files like `.hidden.png` go through the same `save(path)` call as before, so their format detection does not change.

No new test is needed, because the existing suites are the test. They should all pass unchanged in what they assert: layer placement such as x of 507 in the arranging case, the list rows and tooltips, the ordered failure lists, the thumbnail pixel checks and the catalogue ordering. That would show the single helper writes files each of them can still read.